Converting a large XML or JSON property list to binary needs far more memory than the input. The comment in the new test puts the ceiling at six times the file's size for XML and nine times for JSON. The converter seems to reserve space up front for the worst case that a text of that size could describe, not for what the text actually holds. Under an address-space limit, such as a constrained host or a `ulimit -v` shell, tens of megabytes of input can fail to convert. Conversion should need only a small multiple of the input size. A test should hold that bound.

For the code, the starting point is the test comment: XML needs about six times its size and JSON about nine to convert to binary. The cause is reservations sized for the worst case. When the reader or the binary writer sees N bytes of text, it probably assumes the largest number of objects, offsets or unique values that N bytes could encode and sizes its buffers for that. Typical records with short, mostly distinct values come nowhere near that worst case. I need to find those reservations in the XML and JSON parsers and the binary writer. I will let the containers grow with what is actually parsed, or size them from counts already known, instead of bounding them by input length. A blind cap would only move the failure to a different input.

The test belongs in the constrained-run suite. It builds about 30 MB of XML from 160000 small dict records, each holding a string, an integer, a real, and a nested array with a string and a true. It checks the file is over 8 MiB. For the JSON case, it first converts that file to JSON in place with plutil. It then runs the conversion to binary1 under `ulimit -v`, set to the input size times a factor plus 16 MiB for the program itself. The factor is 3 for XML and 6 for JSON, well under the old ratios, so the test fails with the reservations and passes without them. The run must exit with code 0, and oracleRead must show the output starting with the first record's fields.

One edge case: AddressSanitizer reserves shadow memory that breaks any `ulimit -v`, so the test has to skip under `__SANITIZE_ADDRESS__`. The 16 MiB allowance covers the binary and its libraries. If the platform's baseline address space turns out larger, I may need to revisit that figure, but not the per-size factors.